Error reports for scripts come out wrong or fragile when runs nest. The runtime tracks only one "current line", which every nested run (CALL, and SAVEINFO run from inside SAVEGAME) has to save and restore by hand. The location printed for an error can then name the wrong place. A SAVEINFO run is also treated differently from a CALL, even though JUMP should work there.

Error reports should always name the line of the innermost running frame. They should give a file and line only when the failing run traces back to a top-level run. SAVEINFO should keep sharing CALL's depth limit, so that typing slot numbers repeatedly cannot overflow the stack.

Today Runtime holds a single `currentLine` pointer. `step()` sets it for each line and clears it past the end. The error guard resets it to the failing line before it reports. `runSaveInfo` saves it and restores it around a throwaway executor, and it has its own depth guard. `failingLine` falls back to the executor's pc when `currentLine` is empty. `writeTopLevelLocation` looks only at `topExecutor` and its `idle` flag, so a failure inside a nested run reports the top executor's pc. The root cause is that "where we are" is one global value, not something that follows the chain of frames.

I'll replace `currentLine` with `running`, a pointer to the innermost executor, where each executor knows its `caller`. Starting a frame pushes it and `finish` pops it. Reporting then reads `running->lineAtPc()`, and a walk down the callers tells whether the bottom frame is top-level. This is better than threading the executor into every report call, because code deep in a handler reaches the frame without extra arguments. CALL and SAVEINFO should share one RAII guard that takes the depth check, the per-depth executor reuse from `callees`, and the push/pop.

A JUMP restarts the current frame without re-linking it. Tests should pin these down: an error inside a CALL reports the callee's line, an error at a callee's end reports the CALL line, a SAVEINFO error names its own line, and repeated slot entry stops at the depth limit.